In network play, the status line still talks as if the computer sits in every other seat. While the table waits for people to join, it shows nothing helpful, and the join code that the others need is nowhere on screen. When a person at another screen has the turn, the line reads as a computer seat playing. When that person drops their connection, it gives no sign that the table is waiting on them. The status line should show the join code while the seats are open. It should name the person whose turn it is, and say when that person is away. Offline play must read exactly as it does today.

Today StatusOf in this file picks a StatusKind from the game state, and StatusLine carries only a kind and three integers. kStatusPatterns holds one English sentence per kind, indexed by StatusKind, and FillStatus hands the pattern and all three numbers to snprintf. Nothing in the line can hold text. So a person's name or a six-character table code has no way to reach the screen, and the sentences for network play cannot exist yet. The game side now keeps a TablePeople in g.aids.people with the seat names, the away flags, the join code and a waiting flag. The status line has to read it.

I'll add three kinds at the end of the enum: waiting for people, a person playing, and a person away. I'll add three matching sentences, each with a single %s, and grow the array from 20 to 23 so the size keeps matching the enum count. StatusLine gains a name string. I considered encoding the code in the numbers, but that would force the sentence into a shape that translators cannot read. A string field with one %s is plainer, and the translator comments can say what fills it. FillStatus then has to pass the name for exactly these kinds and the numbers for every other kind. Handing a std::string's c_str to a %d pattern, or an int to %s, would be undefined behaviour. I'll put that test in one small predicate, NamesSomeone, so the set of kinds is listed in only one place.

Order in StatusOf matters. Leaving and pause still come first. Waiting must come before the end-of-match check, because before the first deal the flow probably sits in kEndOfMatch; the draw code treats it that way when it hides the score page while people.waiting is set. A person's turn is detected the same way as a computer's turn, through ComputerPlaying, plus a non-empty name at f.turn. It sits just before the existing per-seat computer sentences. That way an empty name, which is how offline seats are stored, falls through unchanged. The away flag only switches between the two person sentences. Other files need a constructor on StatusLine that keeps brace initialisation with two members working. The seat labels also need to show names, and the draw code needs to keep the score strip visible while waiting.

A test should pin down several things. Offline output should be identical for every kind. While waiting, the line shows the code, and it beats end-of-match but loses to pause and to the leave question. A named seat on turn shows the name, and the away sentence shows when the flag is set. FillStatus should be checked for a named kind with a name containing multi-byte UTF-8.